The program always opens the default house beside the executable and ignores its command line. I want to pass a house file when starting it, get --help and --version without needing a display, and still get the bundled data when installed under a share folder.

Today FRMain::Options carries only programFolder, clock and desktop. The constructor builds both background.gif and default.hou paths with QDir(programFolder_).filePath. So the program only finds its data beside the executable, and it has no way to be told which house to open. I add a houseFile field to Options. I also add a private helper that prefers the file beside the executable and otherwise falls back to ../share/tarvoplim/ when that copy exists. That covers an installed layout without breaking the build-tree one. The default-house read and the background pixmap both go through the helper.

If the named house cannot be read, I still load the default. The named house's problem text is kept, and the default's is joined to it only if the default fails too, so the warning names the missing file. The option tests that build Options by aggregate need a look, since a field is inserted after programFolder. A test should check that a valid named house opens. It should also check that a missing one shows a message naming it and leaves "Three Rooms" loaded.